Importing descriptions into a listing always rewrites the matching entry, even when the entry already reads exactly the same lines. Re-running an import over an unchanged file list therefore rewrites the listing for nothing, and the caller cannot tell which entries really changed. When an existing entry already carries exactly the incoming description, the import should leave the listing untouched and tell the caller so. The case-insensitive name matching should also be shared with other code that compares listed names, and it should ignore the dot after a name without extension.

Today `Import` finds the entry's head record by `NameKey`. If the entry is missing or lies past `indexedCount_`, it appends the entry and merges the description. Otherwise it queues `pending_[head] = Pending{end, lines}`, and `Flush` later rewrites the listing from the first pending entry on. It never asks whether the block already holds these lines, so an unchanged entry still costs a rewrite. Because the function returns void, the caller has no way to count real changes.

I want `Import` to return a bool: true when something was written or queued, false when the entry already reads `lines`. The comparison has to follow the layout of a block. The block must span exactly `max(lines.size(), 1)` records, since an empty description still occupies the head record. No record in it may be deleted, and the head must not be unlisted. For the head I compare against `FirstLine`, because the head keeps its owner beyond the line. A continuation record I compare as its whole description field, read with `kStripNone`. I pad or cut each incoming line to the stored width before comparing. Padding means trailing blanks don't count as a difference. Cutting means a line longer than the field counts as equal, which should match what a write would store anyway, though I should confirm that `MergeDescription` and `Flush` truncate the same way.

The check goes just before the entry is queued, after the overlap handling has flushed and re-indexed. That way `head` and `end` are current when I compare. Both append paths still return true, since they really add or change something. The recursive call made after a flush removes the record simply passes its result up. I prefer this over comparing inside `Flush`: by then the batch has already committed to rewriting from that point, and the caller would still not learn the answer.

`NameKey` moves into a shared header so the verifier can match names the same way. The header comment now promises that the dot after a name without extension is ignored, so the shared version has to do that; I should confirm it does. The old local comment about trimming and case ends up with no function below it and should probably go into the shared header. Every caller of `Import` needs a look, so each one uses the result, for example to count or report the unchanged entries.

A test should import a description and then import the same lines again, expecting false and an unchanged listing file. It should also expect true in these cases: a line differs only in case, the new description has fewer or more lines, or a record in the block is deleted. It should cover an empty description matching a blank single-record entry, and a name given with a trailing dot matching the entry without one.